When a held program's span runs out or the program ends, the hold is marked ended but keeps the program's process handle open. A run holds many programs one after another, so handles pile up. An ended hold should release its handle and keep only its counts.

Right now, Scan sets hold.Ended = true in two places: when the span has passed (the signed now - Began check against Seconds * 1000), and when ProgramEnded reports that the program and everything it started are gone. In both cases the THold stays in the list with its Process guard still open, so the handle lives until the whole TWindowHold is destroyed. Over a long run that becomes a steady leak. I'll gather both paths into one helper that sets Ended and then resets Process to an empty THandleGuard. The guard's own reset probably closes the handle, which is better than a bare CloseHandle. Having one helper keeps the two ending paths from drifting apart. The header needs the declaration. The log messages still depend on Done being empty, as they do now.

Once a hold has ended, nothing should touch Process. Scan skips ended holds with continue, so that looks fine, but I should still check that nothing else reads the handle afterward. The span-ends test should count open handles: one extra handle while the hold is running, then back to the baseline once Scan past the span ends the hold.